Number parsing is inconsistent across the readers that take numbers from text files: the units file's domain exponents, the save-flag file, the linearisation, state-space and response-surface files, and the tables. Some readers accept forms that others refuse. Some refuse with their own wording, and some fail without saying anything. There is now a single rule for what counts as an integer or a number, and every reader should follow it. Each reader should be tested against one shared set of number forms, so that no reader can drift from the rule without a test failing.

In the units test file, the exponent cases are a hand-picked list: '0O', '-2x', '1.5', a leading blank, and a missing ']'. Each refusal is reported as "File './VKR.units' holds '...' at domain 2" followed by the not-an-integer text, and then "Unit base not decoded for domain '...'". Those cases hold, but they only sample the rule. The other readers now share that rule too. I can see this in their messages, which read "File 'f' holds 'nan' at pair 1, which is not a number" in place of reader-specific wording about finite values. So I want every reader exercised against a single table of forms. A test header for that table is to be included here, and it gives each form's token, its result as an integer (read as a value, refused, or treated as plain text), the integer it yields, and the form it is shown in within messages.

For the exponents I write one loop over that table. Each token goes into the third slot of a "force [1,1,X,0,0,0,0]" domain, after a plain length domain. When the form reads, there is no error and exponents[2] equals the integer. Otherwise the base stays undecoded and exponents[0] is 0. A text form yields only the undecoded message. A refused form yields the "holds '<shown>' at domain 2, which is not an integer from -2147483648 to 2147483647." line before it. I use f.shown() and not the raw token because unprintable characters appear escaped in messages; the state-space case shows a tab as '\x09'.

One form from the table cannot be an exponent at all. A comma ends an exponent, so "5,0" becomes two exponents and the exponent count shifts. I skip that form with a comment and do not invent a result for it. I also reword the older comment in this test: a missing ']' keeps what the list holds, and blanks before a number are skipped.

Each test has to reset its state, so SetCache(0) runs first, and FreeAllUnitStuff plus Clear run before each form, with SCOPED_TRACE naming the token. The other suites pin down the same table in their own places: the second save flag, where only a read, nonzero value saves, and the text-file and table readers.